In a live session the field chart only catches up with new records by drawing everything again. Each received record means a full PlotField or PlotFieldPair over the whole table. At many rows that is slow, and it throws away the view the user zoomed or panned to. I want a way to add records appended since the last drawing to the existing chart. The result must match a fresh drawing of all records: points, gaps, unreadable times, labels, legend, bar width and value axis. The view should stay where the user left it, and a view showing all rows should grow with them.

Today the chart has only PlotField and PlotFieldPair, and both go through Draw over the table and its count. Draw rebuilds the series, the time ordering, the row labels, the label step and the legend. It also resets the view to all rows. The benchmark's "one more" case is exactly this: bump stmCount and call PlotField again. So every live update costs a whole drawing, and any zoom the user set is lost.

I am adding a PlotAppended(state) that works from what the chart already holds. The chart keeps fields_, rows_, rowTimes_, values_ and timedRows_. For each new row it appends the time text and the field values, then adds points only from the first new one on. There is another approach the code suggests: keep calling Draw and then restore the saved x range afterwards. That still pays the full rebuild, which is the cost I want to avoid. So I take the incremental path and fall back to Draw only when it cannot be right.

Several cases have to fall back to a full drawing. If the style or the time axis was switched since the last drawing, the plottables are the wrong kind. So I need drawnBarStyle_ and drawnTimeAxis_, recorded when a drawing is made. If the table holds fewer rows than were drawn, the data shrank. On a time axis, a new record whose time lies before the last timed row would have to go in between existing points, so the points are ordered anew. That case gets a new drawing with a full view. The kind of table is Stm for a pair and otherwise the source of the first field. I clamp the row count to the table size the same way the drawing does. If nothing new arrived, I return without doing anything.

For the incremental path I first note whether the view equals FullKeyRange. If it does, I stretch it to the new full range afterwards; if not, it stays put. An unreadable time is counted in unreadableTimes_ and left out of the timed rows. When that count changes, the series names are renamed through a SeriesName helper so the legend agrees with a whole drawing. A NaN value is skipped for bars and added as a NaN gap for a graph, as Draw does. OrderPoints must still run, since the first and last time and the bar width follow from it. The bar width is then set again on a time axis. The label step and widest label are recomputed. I also split out ResetValueAxis so the value range refreshes without touching the key axis. I clear the cached barPoints_ and linePoints_ because addData takes over from them.

The header gets the declaration and comment, the new helpers, and the drawn-state members. The benchmark gets an "appended" column next to "one more" so the saving can be measured. It redraws around the timed call so the other cases see the same state as before.

The test builds a chart and then a fresh chart of all 105 records, and compares them in detail. It checks series count, row labels, legend texts, label step, unreadable times, the y range, each plottable's class, every key and value (NaN matched to NaN), and the bar width. The data rows cover bars and lines, both axes, a single field and a pair, zoomed and full views, and an older time. The new records include an unreadable time and a NaN value. The x range must equal the earlier zoomed view only when zoomed without an older time; otherwise it equals the fresh drawing's range. Finally, switching the style and calling again must produce a new drawing in the new style.